The clock-change tests set up their one-time reminders in two different ways. One test loops over a brace list of pairs, and the others repeat a separate append call for every reminder. This makes the setup noisy and the three tests harder to compare. I want one short, shared way for these tests to add a list of pending one-time reminders in order, so that each test's setup reads as a plain table of text and time. The behaviour being tested must not change, and reminders must still be added in list order.

Right now ClockChanges sets up pending one-time reminders in two ways. ThreeHoursForwardBetweenTwoTicksFiresEachDueReminderOnceInListOrder runs a range-for over a braced list whose first element is spelled std::pair{...} so the deduction works, and calls Append(AlarmGrid(f), OneTime(text, when)) for each. TheClockSetBackAnHourFiresNothingTwice and RemindersInTheSkippedHourFireAtTheFirstCheckAfterIt write out one Append line per reminder. All three do the same thing, and the odd std::pair on the first element is noise that exists only to get the braced list deduced.

I'll add a protected helper to the fixture, beside CountFourTicks, that takes the form and a std::initializer_list of std::pair<const char*, TDateTime> and appends each pair as a OneTime reminder to AlarmGrid(f). Because the parameter type is spelled out, callers can write a plain nested brace list with no explicit std::pair. I'm choosing a fixture member over a free function because the fixture already holds helpers like CountFourTicks and the message collector. I'm not making the helper build the whole setup, repeating alarm included, because each test sets that up differently (hourly, half-hourly, every 20 minutes) and then calls ScheduleTodayAfresh on row 1. Those lines stay in each test.

Order matters. The first test's name promises list order, and the set-back test has two reminders due at 10:00 ("10:00" and "snoozed at 10:00") whose relative position may affect what it asserts. Iterating the initializer_list front to back keeps the same append order as the old code, so the rows end up in the same positions. The repeating alarm is still appended after the one-time reminders, so the repeating grid's row 1 stays what it was. Times built with On15th and its seconds overload, such as 12:59:59, pass through as TDateTime unchanged. The helper takes only the form, which every test already has from Start().

This is the same kind of tidy-up the other test files are getting, where the repeated QFile code that writes NUDGERY.INI moves into a shared WriteSettingsFile on MainFormTest. I'll keep mine local to ClockChanges, since only these tests use it. It might belong in the shared base if other fixtures append one-time reminders the same way, and that still needs a look. I'll also write a short comment on the helper saying the reminders are pending and appended in list order.

No new test is needed, since this is a test-only refactor. The existing ClockChanges tests should pass exactly as before with the same expected messages and order. That the list-order test still passes is the real check that the helper keeps order. I'll also confirm that the initializer_list of pairs compiles cleanly with string literals converting to const char*.